Walking a shot group through the cursor costs more than it should. Every step makes an out-of-line call to get the next shot, and that call makes another to check whether the tables are still current. The walk runs once per shot, on a hot path. I want the common case, where the sealed table still serves, to be cheap enough for the compiler to inline. What the walk returns must stay exactly the same, and so must the fall-back to the list when the tables go stale.

Right now `cShotTables::StillCurrent` and `cShotCursor::Next` are both defined in the source file. `Next` bumps `next_` and checks `places_` and `StillCurrent()`. If the table serves, it hands back the table entry and `ShotAt(group_, i)`, or null once `i` reaches the table's size. Otherwise it sets `place` to null and steps along the list using `onList_` and `node_`. So every shot costs two calls, even though the table branch is only a comparison and an index. I'll move `StillCurrent` and the table branch into the header. The list-stepping part goes into a private out-of-line `NextOnList(i)`, which gets the index `Next` already claimed. I'm not inlining the whole thing because the list walk is the rare path and touches node state; keeping it out of line keeps the header small. I also can't check currency once at construction and cache it, because a shot can change in the middle of a walk, so the check has to stay per step.

The inline `StillCurrent` compares `serial_` against `ShotChangeSerial`, so the header has to see that declaration. I'll include "engine/StageObjects.h" and drop the forward declaration of `cShotObj`, assuming that header provides both. I still need to check it doesn't create an include cycle. A test should pin down three things. First, a walk over a current table yields the same shots and places, then null. Second, a shot change mid-walk switches to the list with a null place at the right index. Third, `Index()` still reports `next_ - 1`.